The editor lets users split the clip, speed ranges up and choose what sped-up sound does above 2x, but none of this survives saving and reopening a project. The project manifest must keep the split points, the faster ranges and the sound choice. Older manifests without them should still open as "nothing split, nothing sped up, pitch kept".

ProjectManifest today carries the proof figures, the user's manualCuts, the trim and the captions, and it keeps members it does not know in unknownMembers. It has nowhere to hold clip splits, speed ranges or the speed-sound choice. So the editor state that the document now tracks (splits_, speedRanges_, speedSound_ alongside manualCuts_ and trim_) is dropped on save. I add three fields to the struct, next to manualCuts and trim: a vector of doubles for splits, a vector of SpeedRange, and a SpeedSound defaulting to keepPitch. That puts them in the same layer as the other user edits and keeps them out of the unknown-members bucket. The header comment documents the wire form: "splits" as seconds, "speedRanges" as SpeedRange records, "speedSound" as "keepPitch" or "muteAbove2x". All three are optional since 1.1, and absent means none.

The codec has to list the three as known members and decode each one when present. A non-array or non-numeric split gets a clear error, and splits are sorted so the ascending order the document expects holds. Encoding always writes all three. Tests should round-trip a manifest with splits, ranges and muteAbove2x. A 1.0-style manifest without the members should decode to empty vectors and keepPitch. Unsorted splits should come back sorted, and a bad speedSound text should be rejected.